Today a run only treats input as plain text. Output and log are always named after the input file with a start-time stamp, and the output always ends in .txt. Users want CSV/TSV exports anonymised column by column, with a chosen separator and chosen columns. They also want to choose the output file name, so the input's name need not appear anywhere, and to drop the timestamp from names.

The Settings struct holds the input file, the directories, the list paths, the disabled filter groups and the whitelist path. It has nothing about tables and nothing about naming. The controller builds names itself: it takes the stem of the input and appends "_anonymized_" plus the timestamp and ".txt". The log gets "_log_" plus the same stamp. So the window and the command line cannot express these choices.

I am grouping the table choices into a small TableOptions struct so they travel together. Those choices are an optional separator, detected from the header when absent; a list of u32 header names, where empty means the default; and an all_columns flag. Beside it I am adding output_name and a timestamp_in_names flag that defaults to true, so existing runs keep their names. When output_name is set, the log is named after its stem, so the input's name leaks into neither file.

The command-line to_settings has to fill these fields, and the controller's naming needs a rewrite. Tests should pin down several things. Default names should keep the stamp. The stamp should vanish when the flag is off. A custom output name should drive the log stem. A table input should keep its own extension.